A spectator who falls behind the server diverges from it. When the lines for later turns arrive early, the client takes them while a turn is still running. Their moves and end state then act on the running turn. Each turn should run as the server ran it, however late its lines are read.

Right now poll_game_server takes up to CLIENT_POLL_ITEMS lines or packets every CLIENT_POLL_EVERY calls. It stops early only when the connection closes or take_one returns false. A spectator whose socket already holds the next turns' WORLD, GAME, GRIP and JOINT lines therefore consumes them mid-turn. Those moves get applied to the fighters before the running turn ends, and the world at each turn end no longer matches what the server computed. I want the client to leave everything waiting in the socket while a live turn counts down. I'll add a third condition to the loop using a new turn_is_running query. It returns false when a replay is playing, when the game is paused, when a ghost preview is on, or once the result or game over stops the countdown. That keeps the client from stalling the edit phase.

Gating reads is not enough by itself. online_turn_start must also refuse to start while turn_frame is still above zero, so early ready bits can't restart a turn. The test should run ten turns two ways, with lines fed in time and with all lines pushed at once. It should then check that the hashes at every turn end are identical.